Issue counts are recomputed too often. The image issue counts read only the image summary, yet any write to the pages or other tables throws away every kept count, and the image counts are then rescanned too. For big crawls this makes the sidebar's counts slow after routine page writes. The image counts should stay cached until the image summary itself is rebuilt, and should still be correct afterwards.

Right now `countAll` always runs the image scan when the stored totals are stale, and `issue_totals` is one store with one validity check, so a page write costs the image scan too. The image counts depend only on `image_summary`, and that table is written only by its rebuild. So I'll keep them in a table of their own, `image_issue_totals`. Each set is stored with the `PRAGMA schema_version` current when it was written. A read trusts the set only if that version still matches and every image field is present. Otherwise it scans again, and a failed scan returns early as it does now. The rebuild that lays out the summary again, from this build or another build, changes the schema version, so the kept counts go stale exactly when they should. Page writes leave the version alone.

The new table has to be in the database's table list, so the expected table names in the new-file and upgraded-file tests need `image_issue_totals`. Recount helpers in tests and benches must clear both tables. Tests should pin that a marked image value survives a page write. They should also pin that a rebuild recounts, and that a foreign index on `image_summary` makes the count stale. Index builds and drops, and reopening the file, change the schema version but no rows. A test should check that the kept counts are still read after those steps.